Right now, a Swift runtime version can't be installed until someone fills in its SHA-256 setting ("swift.runtime.sha256.<version>"). The setting is empty by default, so out of the box every offered version is refused. I want an empty setting to mean the archive is installed as the https download site served it. A SHA-256 that is set must still be checked, and a value that isn't a SHA-256 must still be refused. The final status should say whether the archive was verified or only fetched over https.

Today `install` reads `SwiftRuntimeSettings::archiveSha256(version)` and trims it. If `isSha256` rejects the result, it stops with "No SHA-256 is set for Swift …, so nothing was installed." That check treats an empty value and a malformed one the same way, and empty is the default. The "Unpacking ..." step always runs `sha256sum -c` before `tar -tzf`, and the last status is a plain "Completed". The download itself is already restricted to https: `isHttpsAddress` guards the base address, and curl is told to use only https, including on redirects.

I'll split the two cases. After trimming, an empty value sets `verified` to false. A non-empty value that fails `isSha256` is still refused before any command runs, with a message naming the setting and saying it is not 64 hexadecimal digits. A typo should not quietly lower the check. The unpack command adds the sha256sum prefix only when `verified` is true; the `tar -tzf` check for "<img>/usr" stays in both cases. The final status becomes one of two header constants, `completedVerified` or `completedOverHttps`, so callers and tests can compare against them. I'll also update the header comments that said an unset version is refused.

Tests need to move with this. The existing status sequences should expect the verified wording, and the "no SHA-256" refusal case goes away. A new table test should cover no setting, a whitespace-only setting, and a real hash. In each case the install should end with the matching status and the end change, and make nine ssh calls. The curl call should keep its https-only options. The unpack call should contain sha256sum only when a hash is set, and should always list the "/usr" folder.